Several test files each keep their own copy of two small helpers. One records error boxes instead of showing them. The other maps COM ports onto paths through the KRV_COM_MAP environment variable for a test's lifetime. The copies are identical in behaviour but maintained separately. That invites drift, so the tests should share one definition of each.

This test of the revised link against the simulated unit on COM3 defines RecordedErrors and ComMap in its anonymous namespace. RecordedErrors installs a presenter through setErrorBoxPresenter that appends each box text to a list, and clears it on destruction. ComMap saves KRV_COM_MAP and whether it was set, overwrites it, and on destruction either restores the old value or unsets it. The same code sits in the other link test, the startup test (ComMap only) and the frame test (RecordedErrors only). I move both helpers into common/testsupport, one header per helper, and include the ones each file needs. I delete the local copies so nothing shadows or clashes.

Each test only ever constructs these objects and reads boxes, so their call sites should not need to change. I still need to check that the shared names and constructors match what each file expects. The restore-or-unset behaviour must stay exactly as it is, so that one test's mapping never leaks into the next. The existing tests passing unchanged is the main check. A small test that KRV_COM_MAP is restored or unset after a ComMap goes out of scope would pin that down.